The reply matcher enforces its per-reply size bound in two separate places while reading a reply: once while the status line is still incomplete, and once for the body after it. Each place repeats the same failure handling. Both paths should share one definition of "this reply is too large", so they cannot drift apart. When the bound is hit, the reply fails, the overflow is recorded, and the line is treated as broken, since the rest of that reply would belong to no command.

In feedOldest, the branch that waits for the end of the status line checks whether bytes.size() + size exceeds m_maxReplyBytes. The body branch checks bytes.size() + taken, guarded by taken > 0. Both then set m_overflowed, call finish with CommandStatus::Failed and whole set to false, call markBroken, and return used + size so the whole chunk counts as consumed. I want that sequence in one private member that takes the pending reply and the number of bytes about to be appended, and returns whether it failed the reply. The header needs the new declaration too. Keeping the early return at each call site keeps control flow visible in feedOldest. A helper that also appended the bytes would be worse, because the two sites append and count carriage returns differently and only one checks MaxStatusLine afterwards.

The one edge case is dropping the taken > 0 guard. With taken at zero, the check becomes bytes.size() <= m_maxReplyBytes. Every append I can see is preceded by this bound check, so bytes should never be over the limit, and a zero-length append should never trip it. I still need to check that nothing else grows reply.bytes without the check. Tests should pin down three cases: a reply exactly at the bound succeeds, one byte over fails and breaks the line in both the status-line and body phases, and a terminator arriving with taken equal to zero does not fail.